The print prompt in the admission window asks "[YES]-Admission Record [NO]-Discharge Summary". Users have to map Yes and No onto the two documents, and they cannot back out. Any answer other than Yes opens the discharge checklist. The prompt should offer buttons named after each document, plus a Cancel button. Cancel or Escape should do nothing.

Today cmdPrint_Click shows a Yes/No MsgBox and puts the key to the buttons in the text itself. Yes calls PrintAdmissionRecord and returns. Every other result falls through to building frmCheckList and running Form_Load and exec. So a user who closes the box or presses Escape still ends up in the discharge checklist, because no path says "do nothing". I want buttons that name their action: &Admission Record, &Discharge Summary and Cancel. I'll call MsgBox::choose with Cancel as the escape choice, and keep a small local enum so the indices read clearly. Only an exact match runs an action, so Cancel, Escape and the close box all fall through to nothing.

The header comment for cmdPrint_Click needs rewording to describe the three choices. The tests that queued Answer::Yes or Answer::No must switch to queueChoice with an index. The test data should pin down four cases: choice 0 previews the admission record, choice 1 opens only the checklist, and both Cancel and nothing queued open no window. In every case exactly one message is shown.